The platform layer is moving its service and process calls to report failure through a status value instead of null returns and errno. Registering the control handler now gives back a status-or-handle. Setting the service status and signalling a process return a status that callers are expected to handle. The core supervisor has to keep building against this. It should also make plain, at each call site, which failures it deliberately tolerates and why, so that supervision behaves exactly as it does today.

Today the supervisor calls platform::SetServiceStatus in ReportStatus and drops the result. EndWorker sends SIGTERM, and later SIGKILL, through g_supervision.worker->Signal and also ignores what comes back. RunCoreSupervisor stores the return of RegisterServiceControlHandler straight into g_service_status_handle. That handle used to be a raw pointer or nullptr, but now the call returns a StatusOr. Keeping each behaviour as it is seems right. A status report the service manager rejects is not a reason to stop supervising, because the next report repeats the state. A signal aimed at a worker that has already ended but has not been collected does no harm, since the waits on g_supervision.changed decide the outcome either way. So I wrap those three calls in platform::IgnoreFailure, with a comment giving the reason for the status report and one for the two signals. I don't want to propagate or log these errors.

For registration, I map a failed result to a nullptr handle, as it was before. I avoid calling .value(), which the test helpers use, because it would turn a failed registration inside the real core into a crash instead of carrying on. A later SetServiceStatus with nullptr already fails, as the dispatcher test shows, and ReportStatus ignores that failure anyway. Tests for this file probably need no change. The existing supervision tests should still show that a worker which ignores SIGTERM is killed after kWorkerStopGrace, and that a worker which is already gone ends EndWorker without blocking.